Locate and Lookup on a dataset can return the wrong record when the located fields lead some index other than the active one. The search runs through that other index and takes its first match. That is the first match in the other index's order, not in the dataset's current order. For example, under ByName, locating Grp = 1 lands on Banana instead of Apricot. Locate should always return the first matching record in the order the user sees, so that reading on with Next behaves as expected. The faster index search should stay only where it cannot give a different answer.

Today dsLocateRecord picks a cursor in one of two ways. If idActiveIndexMatches holds, it uses dsAbstractCursor. Otherwise it asks idGetLookupCursor for a cached read-only duplicate switched to an index that leads with the located fields. It then fills a temp record from the key values and searches that cursor. On the active index this is correct. On the duplicate, the hit is the first match in the duplicate's own index order, and that is the bug. With ByName active, ByGrpCode orders group 1 by code and gives Banana (ID 1). The dataset's order puts Apricot (ID 2) first.

The secondary cursor's answer equals the dataset's answer only when there is at most one match, because then order does not matter. I want idGetLookupCursor to work this out while it picks the index. The index must not allow duplicates (Dups() != idAll), and its key field count must equal the number of located fields. A unique index led by only some of the located fields, or with more key fields than are located, can still hold several matches. I will store this in a new idLookupSingleMatch beside the cached cursor. idFreeLookupCursor resets it, and it is set only when a copy is actually made.

Two more conditions stop the direct search. A unique index still allows duplicate null keys, so if any located value is null, the search has to go by filter. I can check that while the key values are set into the temp record under TempFilterState. A partial text key can match several keys of a unique index, such as "apple" and "Apricot" under ByName. So loPartialKey on a text field must also take the filter path when the cursor is not the active one. In all these cases Locate falls back to the filter search in the dataset's order. I still keep the duplicate, because the integer prefix search (dsoAllowPartialMatchIndexedLocateForIntegers) probably still needs it. I would rather keep that than drop the secondary cursor altogether, which would lose the direct search for the unique cases, such as Lookup by ID under ByName.

To share the result handling, I will add a small finish step. On success, when only locating and the cursor is not dsAbstractCursor, it moves dsAbstractCursor with SetToCursor. It maps nxErrNoCurrentRecord and nxErrRecordNotFound to false and raises any other error. Only a successful direct hit calls SetToCursor, so failed lookups stay cheap.

Several tests change. With ByCode allowing duplicates in the fixture, the tests that used to expect no SetToFilter now expect the filter path: three calls in the cached-duplicate test and two in Lookup. The partial-text test splits by index. Under ByName the active key finds ID 3 with no filter. Under ByID the filter finds Apricot (ID 2) first, in three filter searches.

A new test pins the ordering fix. Under ByName, Grp = 1 must give ID 2 through one filter search. ID = 1 and ID = 9 go straight through the unique ByID, with one SetToCursor and two duplicates in total. Lookup by ID under ByName must use no filter and one duplicate. The randomized model test should gain a ByVal index that allows duplicates and is never active, so that Locate on Val is checked against the first match in active order across edits and index switches.